If a thread is cancelled while a log call is in the middle of writing its gathered lines, and write() is the cancellation point, its per-thread pending buffer stays marked as in use. When that buffer is later handed to another thread, that thread spins forever trying to claim it. A crash report that waits for the buffer to go idle can also hang. Logging has to survive thread cancellation at any point: a cancelled writer must always give the buffer back, and a buffer that is reused must start out free.

Today a thread claims its Pending buffer with own(), which spins on a compare-exchange from IDLE to OWNER, and releases it with a separate disown() call that stores IDLE. flush_pending and the gathering path in submit both call own, do their work, and then call disown on the normal way out. flush_owned probably ends in write(), and write() is a cancellation point. When a thread is cancelled there, the stack unwinds and skips disown. The state stays OWNER. PendingOwner's release then resets len, lines and taken, so the buffer goes back to the pool still marked owned. The next thread to take it spins in own() and never gets it. A crash reporter that waits for IDLE before reading the buffer probably blocks the same way.

Adding more disown calls would not help, because a forced unwind does not return through any of them. So I am turning the pair into a scoped guard, Owned, whose constructor keeps the same spin-to-OWNER logic and whose destructor stores IDLE with release ordering. Destructors run during cancellation unwinding, and they also run on the early return in submit and after the level 'E' flush, so every exit releases the buffer. I am deleting copy and assignment so the guard cannot be released twice. As a second safeguard, PendingOwner's release also stores IDLE before it sets taken to false, so a recycled buffer always starts free, whatever state its last user left it in.

The spin loop and the memory orderings stay as they are, so a crash report still has the thread wait until the report has finished with the buffer. Any other callers of own or disown elsewhere still need a look. A test should cancel a thread while it is blocked in a gathered flush, then check that a new thread reuses its buffer and logs without hanging, and that a crash report taken afterwards completes.